The font natives treat any external handle as a font. Nothing checks that a value given as a Font really holds a font, so another kind of handle, such as a Bitmap, passed in that position is read as if it were one. Fonts should be recognised by their kind, like the other native handles are being made to be, so a wrong value reaches the built-in font and not a misread record. Creating a font should also release it cleanly if handing it to the script fails. The run of near-identical per-encoding wrappers for text drawing and measuring should collapse, with every script-visible name behaving as before.

Today `_fontGet` returns `externalRecord(value)` cast to `YrlFont*`, with no check on what kind of record it is. `fontFromData` pushes the font with `stackPushExternal(thread, font, fontForget, nullptr)` and deletes it by hand if the push gives NIL. `fontForget` logs a diagnostic and calls `yrlfontDelete`. Drawing and measuring live in two static helpers, `fontText` and `fontMeasure`, which take the encoding (and, for measuring, a width flag) as arguments. Nine one-line natives exist only to call them with fixed values: `bitmapText` in three encodings and `fontStringW`/`fontStringH` in three.

The problem is the untyped record lookup. Any external value that lands in a Font argument is cast blindly. Bitmaps, files and the To7 emulator are all moving to typed external records with a named type and release function, and fonts should follow. I'll define a static font type named "font" whose release function only deletes the font. Then `_fontGet` asks for a record of that type. A mismatch should come back null, so `fontOrSystem` falls back to `systemFont`, but I still need to confirm that `nativeRecord` really returns null on a wrong type. In `fontFromData` I'll use the typed push. The old manual delete on a NIL push goes, on the assumption that the typed push releases the record itself when it fails. That assumption needs checking, or the font leaks. The "Forget font" diagnostic disappears with the old function.

For the wrappers, native rows can now carry a magic value. `fontText` reads its encoding from `nativeMagic`. `fontMeasure` splits the magic into an encoding (magic with `FONT_WIDTH` cleared) and a width part (magic masked with `FONT_WIDTH`). This is simpler than keeping nine trivial entry points or building a dispatch table. One edge case matters: `FONT_WIDTH` must not overlap any bit in `FONT_LATIN`, `FONT_UTF8` or `FONT_UTF16`. The width part is now that bit, not 1, so I need to check that the measuring code only tests it for truth.

Both helpers lose `static` and take the `(VmThread*, void*)` shape, so the bitmap table can register them directly. The font header has to declare them, define `FONT_WIDTH`, and drop the old wrapper names. The bitmap native table's rows for `bitmapText`, `bitmapText8`, `bitmapText16` and all six measuring names must turn into magic rows with the right encoding and width bits. Any other code that called the removed wrappers or `fontForget` also needs a look.

Tests should pin down five things. Each of `bitmapText`, `bitmapText8` and `bitmapText16` draws with its own encoding. Each `fontStringW*` returns a width and each `fontStringH*` returns a height, in the right encoding. A nil font still measures with the built-in font. A Bitmap passed as the Font argument falls back to the built-in font rather than being misread. A font made by `fontFromData` is released exactly once, whether it is collected or its push fails.